In full-screen mode the caller shows the call only as words on the board, with a hint at the foot. Full screen should also show the call as a picture: the limb on a spot over the call's colour. It should also show the next call, a paused veil, and on-screen game controls. None of this may appear in the ordinary windowed layout.

Today MainWindow builds its widgets in Form_Load, lets the presenter follow the game's sequencer, and on a full-screen switch runs layoutFullScreen. That places the FullScreenHint from the computed layout. The windowed layout never gets anything extra. I will add a Stage object, owned by the window, in its own unit. Keeping it separate stops MainWindow from growing further. Stage takes the central widget, the full-screen hint, the four game actions (start, pause, repeat, stop) and the sequencer, with the window as its parent, so it can follow calls by itself. I pass the existing actions rather than new buttons, so that its on-screen controls stay in step with the menu.

showCaller calls setActive(fullScreen) on every switch, which shows the stage in full screen and hides it again on leaving. layoutFullScreen passes the same layout to place. I guard that call with a null check because the layout may run before the constructor has created the stage. The header needs a forward declaration and a null-initialised member. Tests should check that the stage widgets (imgCall, imgNextCall, lblPaused, frmStageControls) stay hidden when windowed and after leaving full screen. They should also check that the picture is taller than the call's capitals, fits inside the window, and covers a fair share of the screen in the call's colour.